The image-index generation code currently contains the interactive "image index" button handler, which reaches into the application's main state: list selections, refreshing the category, notifying and showing dialogs. The generation layer should not depend on the commands layer. It needs to be usable and testable without the main state, while the button works exactly as it does today.

Today this file holds both writeImgIndex, which only needs a category folder, the category names, a clock and the dialogs, and ImgIndex_Click, which needs MainState. The handler reads the domain and category from dListe and cListe and returns early if either is empty or values.Répertoire is empty. It builds the folder, then runs writeImgIndex and imageFiles under a BusyPointer, stopping if the write fails. After that it calls cListe_Click, resets currentDomain and currentCategory, calls notify, and reports the path written with "1 image" or "%1 images". Only that handler needs commands/mainstate.h and cListe_Click, so it is the part that breaks the layering.

I will move the handler into the commands layer unchanged, instead of trying to pass it pieces of state. It inherently drives cListe_Click and notify, so it is a command, not generation logic. Without it, this file no longer needs the mainstate include. I also need to move the ImgIndex_Click declaration out of the imgindex header and keep writeImgIndex, imageFiles and kImgIndexFile exported so the moved code can still use them. The button wiring probably needs a new include; I will check where it is connected. The same clean-up is happening to the command-level helpers in regenerate. A test should confirm that the generation code builds without the commands layer. It should also pin down the handler's behaviour: nothing happens with an empty selection or folder, there is no refresh after a failed write, and the singular and plural wording is correct.